The symbols test only checks names it finds by scanning the app's source text. Hub section icons are chosen in code from an enum, so the scan can miss them, and a missing drawing would only appear as a blank icon at runtime. Every hub section's icon should be guaranteed to have a drawing.

EveryNameUsedInTheAppHasItsDrawing scans the sources for symbol names. It checks that the scan finds "icloud.and.arrow.down", that Symbols::exists holds for each name found, and that "no.such.symbol" is rejected. Names that come from a function are probably not caught by a text scan. symbol(HubSection) maps sections to names this way, and those names may live in a switch the scan's pattern doesn't match. A new section could ship with a typo'd or undrawn icon and nothing would fail.

I would rather not widen the scan's regex, which would be fragile. Instead I'll include the HubSection model header and loop over allHubSections(), asserting Symbols::exists(symbol(section)). The failure message should print the offending name. I need to confirm that allHubSections() really lists every enumerator, because if it drops one the test would silently skip that section.